Socket failures are reported as "Socket Error # n" with a Windows socket number and a short description, but the DNS resolver, the SMTP listener and the SMTP client transport each have their own mapping. The wording already differs: the same errno with the same number reads "Permission denied." in one place and "Access denied." in another. Some errors are known in one place and not in the others. I want every part of the program to use one numbering and one wording for the same failure, so logs and user messages stay consistent. Each caller should keep its current fallback for unknown failures.

Right now the resolver has two private `std::map` tables. One maps `QAbstractSocket::SocketError` values to Windows numbers and texts, with `HostNotFoundError` given 11001 and an empty description. The other maps errno values such as `ECONNREFUSED`, `EHOSTDOWN` and `EMSGSIZE`. Both format through a local `windowsText`. The listener has a third table with a different set of errnos, for example `EADDRNOTAVAIL`, `EMFILE` and `ENOBUFS`. There `EACCES` reads "Access denied.", while the resolver says "Permission denied." for the same 10013. The client transport already includes a shared socket-errors header from the delivery directory. That header looks like the natural single source.

I will move that header into core so the resolver and the listener can include it without reaching into delivery. Then I will replace both resolver tables and the listener's table with calls into it. I could instead reconcile the three tables by hand and keep them local, but they would drift apart again, and they already have. In the resolver, `socketErrorText` asks for the Winsock code of the Qt error and formats it when the code is nonzero. `errnoText` checks whether the errno has a code before formatting. The listener's helper becomes `ListenErrorText` so it no longer collides with the shared `SocketErrorText`.

The fallbacks must not change. In the resolver, an unknown Qt error still gives `socket.errorString()`, and an unknown errno still gives bare `strerror` text with no "Socket Error #" prefix. In the listener, an unmapped errno still produces "Socket Error #" with the raw errno and the system text, so the shared formatter needs a form that takes an explicit description. I still need to check that the shared table covers every entry the old tables had. That includes the 11001 name-lookup case with no description, which the resolver's comment still promises, and `SocketTimeoutError`, `AddressInUseError` and `DatagramTooLargeError`. Once the maps are gone, the `<map>` include goes too. `<cstring>` stays for `strerror`.

Tests should pin down that `EACCES` yields identical text from the resolver and the listener. They should check that `HostNotFoundError` formats as 11001 with an empty description. An unmapped errno should give plain system text in the resolver but a "Socket Error #" line with the errno in the listener. An unmapped Qt error should still return the socket's own error string.